Start-up builds every tool's window before the main window first appears, so the user waits on an empty screen while windows they cannot yet see are loaded. The program's icon is set only on the main frame, so the tool windows and dialogs show the platform's default icon. When a tool window, such as a wizard in the program's font, is larger than the work area, Tab and Enter move the focus to controls beyond the area's edge, and the area does not scroll to them. The wanted outcome has three parts. The main window and tool 0 should appear first, with the other tools loaded in the same order right after, and always before any input is handled. Every window should carry the program icon. The focused control should always scroll into view.

Today `startUp()` finishes with `showTool(0)`. As the header describes it, that call builds the hidden windows of tools 1 to 7 in tool order and then places tool 0, all before anything is painted. I want a second mode that keeps the same end state but defers the seven hidden windows. I'll keep the current behaviour as the default argument, `BeforeFirstPaint`, so existing callers and tests don't change. The new `AfterFirstPaint` mode does what `ShowTool(0)` does minus its first step: it clears `UserDefALActive`, places `toolWindow(0)` and sets `CurrentTool` to 0.

The hard part is choosing when to run the deferred loads. A zero-time timer would fire without regard to exposure, so it could run before anything reaches the screen. A show event comes too early for the same reason. So I'll install an application-wide event filter while start-up is pending. The frame itself often gets no paint event where its children cover it. For that reason, the first `Paint` on any widget whose `window()` is this frame is the trigger. I'll queue `finishStartUp` from there rather than call it directly, so it runs only after that frame has been painted and flushed. A `finishQueued_` flag keeps later paints from queuing it again.

The promise that no input runs before the tools exist needs two guards. First, the filter calls `finishStartUp` synchronously on any event type that can make the program act: presses, releases, keys, shortcuts, wheel, context menu, touch, tablet, drop and file-open. Hover and enter events only highlight and arrive with the first showing, so they must not count. Second, code that asks for a tool window directly, such as `toolWindow(6)`, goes through `ensureWindow`. That function calls `finishStartUp` first for any slot other than `Tool0`, so the windows still come in load order no matter who asks first. `finishStartUp` is idempotent. It clears the pending flag and removes the filter before loading, which also stops its own loads from re-entering the filter. A load that throws is treated like a failed load step at start-up: `showCritical` followed by `endProgram`. The destructor must remove the filter if start-up is still pending.

For the icon, I'll also call `QApplication::setWindowIcon`, so sub-windows and dialogs pick it up when they are made. A file that exists but cannot be read gives an icon with no available sizes. I'll skip that case and leave the platform default, which keeps the "broken icon doesn't stop start-up" behaviour.

For scrolling, I'll listen to `QApplication::focusChanged` and disconnect it in the destructor alongside the MDI connection. I only act when the newly focused widget lies inside the MDI viewport, and I walk up to its frame, the direct child of the viewport. With a margin of 8 pixels around the control, each axis scrolls just far enough to show it. When the control is wider or taller than the area, its left or top edge wins. If the frame's own edge would end up within twice the margin of its resting place, I snap it back there instead, so the last Enter that returns to the Continue button restores the layout.

Tests should pin several things. In deferred mode, only tool 0 loads before showing, and tools 1 to 7 follow in order after exposure, leaving the `ShowTool(0)` state. A key press before the first paint builds tools 1 to 7 first and then shows tool 4. Asking for tool 6 early keeps the load order and leaves tool 0 in front.